Two UI test files each carry their own identical copy of the WCAG 2.1 contrast-ratio calculation (luminance plus contrast). If someone fixes or tunes one copy, the other can quietly drift. The test suites should measure colour contrast in one shared place, so every check of ticks, focus and fills uses the same trusted formula.

Right now this test file defines `luminance` and `contrast` in its anonymous namespace. They linearise each sRGB channel with the 0.03928 threshold and the 2.4 exponent, weight the channels 0.2126/0.7152/0.0722, and return (lighter + 0.05) / (darker + 0.05). The accessibility test holds the same code line for line. I will move the formula into a shared test-support header next to `dialog_controls` and `ui_harness`, in `tsumugi::test`. Each file then includes it and pulls `contrast` in with a using-declaration, so call sites stay unchanged. Neither file calls `luminance` directly, so I don't export it.

Once these local copies are gone, this file may no longer need `<cmath>` or `<algorithm>`. I should check that before I drop any includes. Since the formula now lives in one place, one test should pin it to known values. I'll add that in the accessibility test: black on white gives exactly 21:1, and #767676 on white gives 4.54:1 within a small tolerance. Those checks will catch a wrong exponent or weights that do not sum to one, though not a wrong threshold, and they cover both files.